The select-all boxes that sit in table headers, in the duplicate-file outline and in the uninstall list, are each hand-built from a generic image button. Each screen sets its own checkbox pictures, size, position and pointing cursor, and maps its three-way selection state (all, some, none) to image names itself. The two screens can drift apart, and the tri-state logic is copied. A single shared header checkbox control is wanted. Both screens should use it, and each should say only which of the three states to show.

Today SameFileDeleteViewController::tableViewTitleCheckBox makes a TCImageButton on the outline's header, gives it the "checkbox-unsel" picture via setPicture, sizes it to 16 by 16, moves it and sets the pointing-hand cursor. headerPicture then turns DuplicateSelection::HeaderBox into one of three image names. That name goes to setPicture from refreshHeaderBox, and searchBtnClicked resets it to "checkbox-unsel" by hand. The uninstall controller copies all of this. It feeds the same three names through a nested conditional in changeSelectAllButtonState and pins its box with setGeometry(24, 5, 16, 16). The knowledge of the pictures, the size and the cursor lives in two places.

I'll put that knowledge in a HeaderCheckBox widget in the tables kit with an All/Some/None State and a showState method. It should still be a QAbstractButton, so the existing clicked connections keep working. My view of why a wrapper is better than a shared helper that sets images on TCImageButton: the state becomes a typed value instead of a string, and the fixed size and cursor become the widget's own business. headerPicture becomes headerState, a plain mapping from HeaderBox to State, with Unticked falling through to None as before.

The duplicate screen still places the box itself with move(kHeaderCheckX, (FlatHeaderView::kHeight - 16) / 2). That means the widget must really be 16 pixels tall, or the centring drifts. The uninstall screen no longer calls setGeometry. So HeaderCheckBox probably has to default to the position it used, x 24 and y 5, or set its own place some other way. I need to confirm that before relying on it. Both headers swap their TCImageButton pointers and accessors for HeaderCheckBox and add a forward declaration. setPicture may now have other callers or be dead in this file, so that needs a look.

The page tests should move from inspecting image names to the box's shown state. After a fresh scan the duplicate header should read None. Ticking some rows should give Some, and ticking every row should give All. Clicking the box should still select or clear everything on both screens. The tests also include the new header and pick up a shared exists helper in place of their local lstat copies.